The local store has three gaps. Without a usable per-user storage folder, store paths resolve relative to the working directory, so settings and worlds land wherever the game was started, are reported as saved, and vanish when it is started from elsewhere. Instead, every store path should be refused with a file error that says why, and nothing should be written. Text after a file's map is dropped without a word, and the next save erases it. A failure that says nothing of the file, such as running out of file handles, should be told apart from a bad file so owners retry rather than regenerate.

Today validatePath joins the cleaned store path onto FileSystem::storageFolder(). When that gives nothing or an empty string, it returns the joined path bare, which is relative to the working directory. The header even documents this fallback. It is the worst option we have. A write there succeeds, the game says the world was saved, and the next launch from another directory finds nothing. I want validatePath to throw a FileError that names the path and carries FileSystem::storageFolderProblem(), so the player gets the actual reason. A relative fallback, or one folder picked as a default, would repeat the same silent loss somewhere else.

Because the constructor and peek both go through validatePath, that single throw stops everything. No store opens, peek refuses, and nothing gets onto the exit notification to write later. The header's paragraph on store paths and the comment on validatePath need to say this and drop the "relative to the working directory" wording. The test should pin several ways the folder can be missing: none set, a plain file in the folder's place, and a folder that cannot be made. In each case it should check the exact message, that construction and peek throw, that exit writes nothing, and that the directory we started in stays empty. It should also check that once the obstacle is gone, the same folder is used again.

The second gap is text after the top-level map. A file is read as one value. Anything after it, like a second pasted map or garbage, is probably parsed past and lost with no sign, and the next save writes the map alone. This is the same situation as values left out for nesting too deep. We already handle that case: read what we can, warn once, and keep the file as it stood through keepAsItStood so the owner knows to write it again. I'll add tellTextAfter next to tellLeftOut and call it when leftOut_.textAfter holds a position. The warning names the full path and that position. White space is not such text, because an editor's final line break must not trigger the warning. The test should cover trailing garbage, a second map, and a bare trailing newline.

The third gap is transient read failures. The header currently groups "cannot even be moved aside" with "the program's own failure", and both surface as a plain platform::FileError. A caller cannot tell "this file is gone for good" from "try again in a moment". The platform layer now splits read failures into UnreadableFile and CannotReadNow under a common ReadFailure. So the contract here becomes the following. When the file cannot be moved aside, FileError goes out. When the failure belongs to the program or the system and the reader's own retries are spent, CannotReadNow goes out and the file is left untouched. In both cases the callbacks do not run and the store stays off the exit notification.

The FileContent comment must now name CannotReadNow instead of FileError, and peek's comment must name CannotReadNow beside FileError. I still need to check that the reading code really lets CannotReadNow through rather than turning it into a move-aside problem. An owner that regenerates a world after an EMFILE error would be exactly the loss this change is meant to prevent.